Hex text is parsed by hand in several places: the registry export reader, the devlink byte arguments, the simulator's state file, its vendor/product options and the HID uevent reader. Each copy has slightly different rules about prefixes, signs, empty input and length. The same kind of input can pass in one place and fail in another, and a fix made in one copy does not reach the others. I want one shared rule for reading hex digits, used everywhere, so every tool accepts and rejects hex the same way. The registry reader's messages and accepted forms should otherwise stay as they are.

In this reader, a local HexDigit maps a character to its value or -1, using LowerAscii to fold case. Three places use it, each with its own loop. ParseHexBytes checks that a comma-separated item is exactly two characters and that both are digits, then combines them. The dword: branch checks for exactly eight characters, then builds a uint32_t one digit at a time and repeats the error message inside the loop. The hex(<type>) branch folds whatever sits between "hex(" and the closing parenthesis into a uint32_t.

I'll move these three onto the shared ParseHex in platform/hex_text.h, which returns an optional. The other callers are moving to it too, so this file's HexDigit becomes a fifth private copy with no reason to exist. I'll delete it and keep LowerAscii, because Lower still uses it. I could keep HexDigit as a thin wrapper over the shared code, but that would leave the per-digit loops in place, which is the duplication I'm removing. The length rules stay in this file, since they belong to the .reg format and not to hex itself. The size()==2 and size()==8 checks go ahead of the call, and a wrong length short-circuits to nullopt. The error strings stay exactly the same.

The hex(<type>) branch is the one place where behaviour may shift. The old loop accepts an empty type, "hex():", as type 0, because a loop over nothing leaves the value at zero. It also lets a very long type overflow silently. The helper that HID uevent parsing used rejected empty text and more than eight digits. If the shared ParseHex follows those rules, which I still need to confirm, then "hex():" and over-long types will now fail with "the type in hex(<type>) must be hexadecimal". I think that is the more honest result, but the message doesn't quite describe an empty or over-long type, and that deserves a look. I also need to confirm that ParseHex accepts both cases, because the old code did through LowerAscii, and that it rejects signs, spaces and "0x" prefixes. The byte and dword paths depend on that.

The dword result goes straight into a uint32_t. Eight digits fit, so there is no narrowing concern, provided ParseHex's return type is wide enough. I still need to check that.

Tests should pin down the following. Uppercase and lowercase bytes and dwords parse to the same values. Items of one or three characters, and a non-digit such as "0g", are rejected with the byte message. A dword of seven digits, or eight digits with a bad character, gets the dword message. "hex(2):" and "hex(b):" still set the right type. A test should also record what "hex():" does now, so the change is deliberate.